When a sound server asks for a group of audio buffers a few milliseconds early and then returns to its old pace, scheduled MIDI notes get shifted later even though the stream lost nothing. Early bursts should leave note timing where it was.

Today follow_device gathers callbacks into groups of clock_group and takes each group's earliest time. It then compares that minimum with c.recent, the earliest of the group before. If the gap exceeds clock_lost, it moves c.origin forward by the gap and resets the window and slip count. If a burst arrives early, that group's minimum sits below the model. When the server goes back to its usual pace, the next group looks more than clock_lost later than the early one, so origin jumps forward and notes slide by the size of the early burst, here about 3 ms.

I want to compare against the later of c.recent and c.origin. An early group then never counts as the baseline, while a real loss still shows up against whichever reference is later. I'd rather not add a separate ignore rule for early groups. Using std::max needs <algorithm>, and the comment by clock_lost should mention early groups. The test renders eight buffers 3 ms early, then twenty on pace, and checks that a note scheduled 100 ms ahead lands within one frame of its frame from t0.